The setup dialog's Snap-Quill mobile client page does not follow the kernel's mobile server. New clients are not brought to the user's attention through the information window, and the server switch is not turned on at first start. There is also no clean cut-off at shutdown. The page should track the server while the windows live and stop receiving news from it before they are torn down.

Today TForm1 only forward-declares its helper classes and has nothing that ties the mobile page to the kernel's mobile server. The application builds a TFormInfo and hands it to the main window through SetPeers, but the setup dialog never receives it. So it cannot ask the user about a new client. I want TForm1 to own a MobilePage pointer and expose a few narrow entry points. SetInfoWindow passes in the info window. AttachMobileServer and DetachMobileServer mark when the page starts and stops following the server. SwitchServerOn lets the main window press the server switch on first start. I could wire the server into the constructor instead, but explicit attach and detach calls let the application decide the order.

The edge case is teardown. The mobile server outlives the windows, so DesktopApplication's destructor has to detach before it stops and joins the engine. Otherwise the server could call into a dead dialog. Attaching goes right after SetInfoWindow, so the info window is set before any client news can arrive. A test should check that news stops reaching the page after detaching, and that attaching with the info window set leads to the new-client question through it. The setup-mobile-page.cc side still needs writing.